Every public header in the library defines its own private macro to give its enumerations an int base in C++. There are TAVREL_LAMINATOR_ENUM_BASE, KELVORA_ENUM_BASE, TAVREL_MAG_ENUM_BASE, TAVREL_IO_ENUM_BASE and others, each with its own slightly different comment, and some are undefined at the end of the header while others are not. The rule is the same everywhere: 32-bit signed in C, any int value in C++. The headers should state that rule once, in one place, and every enumeration should follow it the same way. That way a new header cannot drift, and a reader sees one rule for the whole API.

At present the laminator header defines TAVREL_LAMINATOR_ENUM_BASE as ": int" under __cplusplus and as nothing in C. It applies it to tavrel_face_e, tavrel_laminator_index_e, tavrel_laminator_mode_e and tavrel_laminator_film_type_e. The same pattern is repeated under other names for the Kelvora, io, device, cards, mag, service and settings-key headers. The comments vary: "as a C caller may pass", "a byte the printer reports", "-1 for none". They all mean the same thing. Some headers #undef their macro and others leave it defined, so what leaks into user code depends on which headers are included.

I want one macro, TAVREL_ENUM_BASE, defined in the common header that already carries TAVREL_BEGIN_DECLS and TAVREL_END_DECLS, with one comment that gathers the reasons. The laminator header already includes tavrel_export.h and tavrel_io.h, so it can reach the macro. I'm keeping it a macro rather than writing ": int" inline, because C before C23 has no fixed underlying type syntax and the macro must expand to nothing there. I'm also not #undef-ing it anymore, since the per-header undefs go away with the per-header macros.

tavrel_face_e sits inside TAVREL_FACE_E_DEFINED guards in both the laminator and Kelvora headers. Today each copy uses a different macro, which is harmless only because both give ": int". Now both use the same macro, so the guarded definitions cannot diverge in base type. The enumerator values themselves stay as they are. The other headers switch to the same macro at the same time. A test should compile the headers as C and as C++ in various include orders, and assert in C++ that each enum's underlying type is int and that an out-of-range value such as -1 converts without narrowing.